Several memory-table methods temporarily override a member field or the dataset state around a callback. Each one restores the old value by hand, in a try/catch and again after the normal path. This is verbose and repeated, and it is easy to miss a restore when the code is edited. The save-and-restore should be exception-safe and automatic, so that every exit path puts back the previous value.

Today RaiseFilterRecord calls SetTempState(dsFilter) and saves FFilterRecord before setting it to rec. It then calls OnFilterRecord inside a try block. The catch(...) restores both and rethrows, and the same two restores are written again after the try. RefreshCalcFields does the same with FRecordOverride around CalculateFields. The other places follow the same pattern: InitNewRecord with FBypassReadOnly, and PersistentLoad with FPersistent. PersistentLoad is slightly different because it restores FPersistent to a hard-coded true instead of to a saved value. Because restoring is duplicated by hand, a future edit can restore on one path and not the other.

I will move this into RAII guards in a shared platform header, platform/scope_restore.h. TScopedValue<T> saves a reference's current value, assigns the new one, and puts the saved value back in its destructor. This replaces the local try/catch blocks and needs no helper lambdas. For the dataset state I'll use a TTempState guard constructed from the table and a state. It probably needs a look to make sure it calls SetTempState and RestoreState the same way the old code did. Declaration order matters in RaiseFilterRecord. The state guard is declared first, so FFilterRecord is put back before the state, which matches the old order. In PersistentLoad I'll put the guard in its own scope so that FPersistent is restored before FSaved = false. Tests should check that each field and the dataset state are restored both after a normal return and after the callback throws.